Amount failures currently reach the caller as finished French sentences that quote the amount. Every place that shows them to a user, whether a line, an operand or a table field, has to look for that quote and rebuild the message so it is shortened and harmless on a terminal. That string matching is fragile. Converters should report the kind of failure instead, and each front end should word it for its own users, with the French wording staying as it is today.

Today the purchasing-power converter's Convert fills PowerConverted.text with a French sentence when the amount is at fault, either from ConvertErrorMessage or a hand-built "hors des limites du calcul exact" string. YearAmountConverter::Apply then squeezes that into a TextResult. RefusalText works out the quoted prefix again by checking starts_with on "'text'", and if the check fails it falls back to TerminalExcerpt. That makes the wording and the terminal-safe quoting depend on matching a string. I want PowerConverted to carry an AmountError alongside text. The text field keeps only the reasons for year or currency failures, which stay French sentences because they come from lookups and not from the amount.

YearAmountConverter::Apply should return the PowerConverted itself rather than narrowing it to a TextResult. If it narrowed, the blame would be lost, and the line modes need it to choose between RefusalText on the error and TerminalExcerpt on a year or currency reason. That means the caller's generic ConvertLines and ConvertOperand have to accept both result types, probably through small overloads for "did it convert" and "why not". The Convert comment no longer claims that amount failures quote the text whole. Tests should pin down the error kind and an empty text on failure, and the exact French messages RefusalText produces for each kind.